The grid's selection is still only half there. Selected rows live in the bookmark list and an "all selected" flag, and there is no real rectangle or column selection that copy and export code could read. The grid needs one selection object that covers rows, rectangles, columns and the whole grid. It must be able to repaint a block of cells, find out the grid's row count, and refresh the editor as the selection changes. The test fake grid must track these calls.

The fake grid in the test file implements the core's grid interface. It counts whole-grid invalidations and records invalidated columns and rows. The grid class is moving its selection into a selection object owned by the core. The core interface therefore gains three members: InvalidateGridRect, which takes a TRect of cells, GridRowCount, and RefreshEditor. The real grid clips the rectangle to its column and row counts, ignores it when Left or Top is negative, and answers GridRowCount from RowCount(). The fake must override all three or the tests stop compiling. Rather than stub them out, I record each rectangle in invalidatedRects, return a settable gridRowCount that defaults to 0, and count editorRefreshes.

These let selection tests check that extending a rectangle repaints the right block of cells, that the selection works within the row count the test sets, and that a change in the selection refreshes the editor. The old allSelected_ flag is going away. Tests that used it probably need a look so they read SelectionType() instead.